The command-line tool cannot pull icons out of Windows programs or .ico files. The GUI is gaining an icon list for .exe and .dll files, but a scripted or batch user has no way to extract the icons. Add an `icons FILE [-o DIR]` command. It should write every icon in FILE as a numbered 32x32 24-bit BMP (NAME01.bmp and so on), composited over grey 192, into DIR.

Today the command-line main dispatches a handful of subcommands by name: formats, thumbnail, lha, album-pictures and others. Each one is listed in the usage text. Nothing there deals with icons. The GUI side is getting an icon list window backed by an icon reader in the tools area, so the work of reading icons already exists. What is missing is a headless entry point that saves them to disk. The format should match what the window saves: 32x32, 24-bit BMP over a grey 192 background, with sequential names. I'll put the command's logic in a new tools/iconsave.h as nubo::IconsCommand, taking the remaining arguments plus the out and err streams, the same way Lha does. main stays a thin dispatcher and the saving code can be shared with the GUI and unit-tested on its own.

In main, I add the include, a usage entry for "icons FILE [-o DIR]" with the BMP and naming note, and a dispatch branch for cmd == "icons" that passes args.mid(1). Edge cases the command has to handle are a missing FILE, a missing value after -o, a file that fails to load or has no icons, and the default directory when -o is absent, which probably needs deciding. Tests should pin the file names (two-digit numbering from 01), the 32x32 24-bit output, grey 192 where the icon is transparent, and a nonzero exit status with a message on err when the input is bad.